Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned in different ways, and include blocks are out of alphabetical order. The keyboard layout test is one of these files. I want the code reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the keyboard layout test, two spots break the style. The EXPECT_EQ on notices carries a streamed message, "a notice raised before the handler waits for it", and the whole statement runs well past the column limit. In the bothConfigured expression, the second operand, starting with &&, is aligned under the first filter call instead of taking the usual continuation indent. These look like the same drift I see elsewhere. Long SCOPED_TRACE and query.prepare lines are not wrapped, and include lists are not sorted: in MainWindow the desktop/ and ui/ headers are mixed in among local ones.

I'd rather run clang-format with the project's config across the tree than fix lines by hand. That way the output matches what the format check itself produces. For this file, the stream message moves onto its own continuation line, and the && line drops to a plain indent.

Behaviour must stay the same. The test strings, the regexes ^Persian and ^English, and the order of assertions all keep their current values. The existing tests passing unchanged is the check, and no new test is needed.